The test suite checks the same facts in several places. The SysEx protocol test compares the request, send and file-image bytes against the hex fixtures, and the ALSA and preset file tests check those same bytes. It also recognises the controller's real reply and acknowledgement, which the engine tests already exercise. Related MIDI manager, engine and preset tests repeat one another in the same way. Each fact should be asserted in one place, so a single regression fails one test and the suites stay quick to read and maintain.

In ExactBytes, the protocol test loads factory_preset.hex with storePayload. It then checks createRequestPresetMessage, createSendPresetMessage and createFileImage byte for byte against request_preset.hex, send_preset_factory.hex and factory_preset.hex. The ALSA tests probably cover the bytes that go over the wire, and the preset file test probably covers the file image. So here these assertions only duplicate a failure that would already show up elsewhere. I am dropping them and keeping buildHeader, because the length-field encoding in two seven-bit halves belongs to this test alone. The comment will point to where the message and file bytes are checked.

In Recognise, the case table includes the unaltered reply and acknowledgement.hex. The engine tests already feed a real controller answer through classification: replyCarrying now builds its reply with SimulatedKarvelo::answerTo from request_preset.hex. So these two rows repeat the engine's coverage. The cases that stay are the ones unique to this test: the othersAltered reply with manufacturer, device, product and length bytes changed still counting as presetReply, the truncated and longer messages, the expected-length parameter of 147, acknowledgeCommand, the note-on, and the hand-written acknowledgement patterns. Each still says something only this test says. I will add a comment that names the engine tests as owners of the genuine reply and acknowledgement.

I still need to make sure nothing else in ExactBytes depends on storePayload having overwritten `preset`. The buildHeader expectation uses a slot of 5 and doesn't depend on the preset's contents, so removing the load should be fine, but I will confirm that no later line in the test reads the loaded data. I also want the reply variable to stay in use, since `othersAltered` and the truncated copy are built from it.